The main window offers no way for a user to subscribe to a channel or playlist, or to see the subscriptions they already have. The Links menu should offer "Subscribe…", which opens a subscribe dialog prefilled with whatever link is on the clipboard, and "Subscriptions…", which opens a window listing them. That way users can follow a feed without pasting its link each time.

This file holds the main form's handlers, and the last one before my addition is DropDelayTimerTimer. The session is about to own a subscriptions manager and expose it through FSession.Subscriptions(). The command table is getting Subscribe1 and Subscriptions1 entries, wired to SubscribeClick and SubscriptionsClick. So I need those two handlers here, under a new section of their own.

For SubscribeClick I build a modal TSubscribeForm on the stack from the subscriptions manager and FSession.Presets().List(). I call ForNew with TSubscribeForm::LinkOf(QGuiApplication::clipboard()->text()), which probably pulls a usable link out of the clipboard text or leaves it empty, and then exec() it. A short-lived dialog fits an action that runs once.

The subscriptions list is different. It is a lasting window, so SubscriptionsClick only calls SubscriptionsForm().Open(). The lazily made FSubscriptionsForm is created through MadeWindow and deleted in the destructor, the same way the other forms are. I need to include the subscription headers and the presets manager header.

A test should check that both menu commands reach their handlers. It should also check that clipboard text which is not a link leaves the new-subscription dialog empty and does not fail.